The debugger workspace keeps its window layout in the user's real settings at all times. Tests and benchmarks that create a workspace read and overwrite the saved layout of a real user. Layout saving should happen only where the application asks for it. The rest of the app's settings handling should follow the same rule.

Right now SaveLayout and the first showEvent each build a default QSettings directly. Debugger::ShowWorkspace also probes QSettings for "debugger/workspaceGeometry" to decide whether to place the workspace beside the game screen. Any workspace, including one a benchmark creates, therefore reads and writes the user's store. I'll give the header a Settings callback that returns a std::unique_ptr<QSettings>. When the callback is unset, SaveLayout does nothing and showEvent restores nothing. A HasSavedLayout query replaces the raw key check, so the debugger doesn't need to know the key name.

I prefer an injected factory to a global switch inside the workspace because the app can then route it through its own OpenSettings. The callback can also return null, which means "don't persist". The code connecting the debugger to the main window sets the callback. The classic-windows preference moves there too, through OpenSettings. The workspace test has to set its own factory that points at its private settings file. It should pin down that a hidden-then-recreated workspace keeps its closed and floating docks.